At the largest font, a window opened at its first size is too narrow to hold every list column even at its least. The list then scrolls sideways and dates or amounts get cut. The window should widen instead, so every column still fits, in English and in German.

Today `ListColumnFit::fit` works out for each column a least width, which is at least its title's first word, and a needed width. When the list is short of room, it shrinks the text columns down to those least widths. Nothing stops the table itself from being narrower than the sum of those least widths. In a 700x500 window at font size 160, the header then overflows and the list scrolls sideways. That breaks the promise the tests make that amounts, dates and marks are shown whole.

Squeezing columns below their least would cut dates, so I want the table to claim room instead. After the least widths are known, I set the table's minimum width to their sum plus the frame on both sides. When the vertical scroll bar can appear, I also add its width, taking the larger of its size hint and the style's scroll bar extent. I only call `setMinimumWidth` when the value differs, because `fit` runs again on resizes. The window then grows to hold the table. In this test I add "English, largest, first size" and "German, largest, first size" rows at 700x500, and update the comment to say that both window sizes are covered. The existing checks should pin down that there is no sideways scrolling and that the columns show whole.